When the host application runs under a locale whose decimal mark is a comma (for example German), numbers written into generated page descriptions come out as "6,24" instead of "6.24", which corrupts the output. Numbers should always be written with a period, whatever the locale.

Num formats a coordinate with snprintf("%.4f") and then strips trailing zeros and a trailing period. snprintf follows LC_NUMERIC, and a Qt host probably takes its locale from the environment, so under de_DE the output becomes "6,2400". That becomes "6,24", which breaks the page description. I could save and restore the locale around each call, but that is global state and not thread-safe. Hand-rolled formatting would be fragile. std::to_chars with chars_format::fixed and precision 4 always uses the C notation, so I'll use it. On the unlikely error I'll fall back to "0". The trimming logic stays as it is.

The same fault affects number parsing elsewhere, where strtod should become from_chars. from_chars rejects a leading '+', so that must be skipped first. For the test, I'll build a de_DE locale with localedef into a temporary LOCPATH and skip if that isn't possible. With LC_NUMERIC set to it, I'll encode a small PostScript page and check that "[6.24 3.36]" appears.